The status panel picks its pens and brushes by bare control-library numbers such as 11, 15 and 14. It also keeps its own private enum that repeats some of these numbers for red, black and grey. Nobody reading the code can tell which colour a number means, and the two copies can drift apart. The colour choices should be named in one shared place and used the same way everywhere.

Today the bar helpers STATUSPANEL_LoadBar and STATUSPANEL_ErrorBar pick a pen by threshold. Above 80 they choose red, above 50 black, and otherwise grey, taking the values from STATUSPANEL_PEN_RED, STATUSPANEL_PEN_BLACK and STATUSPANEL_PEN_GREY. Those are defined as 1, 0 and 11 in the status panel header, with a comment saying they are control library pen indices. The painting code beside them passes raw 11, 15, 14 and 4 straight to QZ2CTL_GetPen, GetBrush and GetFont. So grey is written both as 11 and as STATUSPANEL_PEN_GREY, which is the kind of duplication that goes stale.

I'll drop the private enum and use shared names from the control library's own index header for pens, brushes and fonts. The status panel header includes that header, and the comment on nPen moves onto the field. The thresholds stay exactly as they are. Only the constant names change, and the numeric values should stay 1, 0 and 11. The pixel test should keep rendering identically, which shows no colour index shifted.